Every network component — the host-information core, the mailer, the TCP port and probably others — answers its Winsock attribute reads with its own copy of the same six cases: info, loaded, maximum datagram, maximum sockets, path and status. They differ only in the attribute numbers each component uses. The duplication should go, so that all components report these values the same way and new components do not copy it again.

Today IPInfoCore::ReadAttribute and FileMailerCore::ReadAttribute each have a switch. Six cases in it read WinsockInfo, WinsockLoaded, MaxDatagram, MaxSockets, LibraryPath and WinsockStatus from the SocketObject and turn the integer values into int64_t. The only real difference is the id constants: the mailer uses attWinsockMaxDatagramSize and attWinsockMaxSockets, while the host-info and port cores use attMaxDatagram and attMaxSockets. I will move the logic into SocketObject, since it already owns these values. Each component passes a small struct of its six ids and its switch falls through to that method in the default case. Ids vary per component, so a plain switch on shared constants won't do. Mapping the ids at runtime with an if-chain is cheap and keeps each component's numbering its own. The header needs core_frame.h for CoreValue.

The method must return false for any id that is not one of the six, and in that case it must leave out untouched. That way the component's default still means "unknown attribute". The test should use arbitrary ids and check each value and its type: int64 for the counts and loaded flag, and strings for info, path and status. It should check that neighbouring ids are rejected, and that after the unload the loaded flag and socket count read 0 and the status reads "Down".